The browser calculator gets less from its WebAssembly module than the Python and R packages get from theirs. A run hands the page one status digit glued to either the JSON answer or a plain message, so the page cannot tell which argument was rejected, what it allows, or which list line is at fault. It also sees no warnings, and it needs a second call to get the CSV table. One run should return a single JSON document: the status, plus the answer and its CSV on success, or the structured error and warnings on failure. The page then behaves like the other front ends.

Today quorbel_web_run sets the list separator, calls quorbel::cli::RunForJson with output pointers for the JSON and the message, and stores std::to_string(status) followed by either the JSON or the message in g_answer. The script has to peel off the first character to learn the status, and on failure it gets only a sentence. A separate export, quorbel_web_csv, feeds the JSON back through quorbel::cli::JsonToCsv and returns an empty string if that throws. The commands now live in quorbel::commands, and RunForJson there returns an Outcome carrying status, json, csv, a CommandError and the warnings. The old two-pointer call no longer matches, and the web module is the front end still throwing the structure away.

I'll make the module answer with one JSON envelope. On failure (status 1 or 2) I build a Value object with "status", "error" from ErrorValue(outcome.error) and "warnings" from WarningsValue(outcome.warnings), then render it with RenderJson. Using the same helpers as the Python binding means the page sees the same error fields (argument, code, allowed, line, field) that Python gets. On success, outcome.json is already rendered text. Parsing it back into a Value only to render it again would be wasteful, so I splice it into the string directly. The CSV goes in through RenderJson(Value::String(outcome.csv)) so that its quotes and line feeds come out escaped. This also makes quorbel_web_csv and the csv.h include unnecessary, since the CSV arrives with the answer.

An exception that escapes RunForJson is an internal failure. The catch resets the envelope, because it may already hold a status, and writes status 3 with an error object holding just the message from what(). I'm naming the caught exception failure so it doesn't clash with the local Value named error. g_answer still owns the text until the next call, which the script relies on. The separator handling keeps its current behaviour: ';' picks the Spanish list separator and ';' in effect, and anything else means ','. ChooseSeparatorInEffect now comes from the commands namespace, and quorbel_web_commands switches to quorbel::commands::CommandTableJson.

Other code has to follow. quorbel-api.js must parse the envelope instead of reading a leading digit, and it must stop calling quorbel_web_csv. The Emscripten export list probably names quorbel_web_csv and needs to drop it. The comment above g_answer, which describes the digit format, has to go, and the function's comment should describe the envelope.

Tests should pin down several things. A successful run must give parseable JSON whose "answer" equals the bare answer and whose "csv" equals what the tool's --csv prints, including cells that contain quotes or commas under both separators. A rejected argument must give status 1 with the blamed argument, the result code and the allowed text. Unusable words must give status 2 with an empty or whole-command argument, and warnings collected before a failure must show up in "warnings". Forcing an exception should give status 3 with only a message.